The disc check finds counts in a disc's information files that contradict their own tables, such as too many titles, mismatched chapter counts, or program chains claiming more programs or cells than their block holds. It does not look at where a chain's cells point. A damaged or hostile disc can describe a cell whose sectors run past the end of the menu or title videos it plays, or whose first sector comes after its last. A player following such a cell reads past the videos. The check should report each chain with a bad cell and give the sector range and the size of the videos, so the disc fails with a message and is never played.

Right now CheckChains takes one program chain table. It works out the bytes each chain's block spans, then reports a chain whose programs or cells are more than the block holds or than it has cells. CheckMenus runs that over every language unit of a menu table. TableCountProblems calls it for the manager and for each title set, and it also runs CheckChains over each set's title table. None of this compares cell_playback entries with the video files they address, so a cell at any sector gets through.

The bound I need is the size in sectors of the domain's videos. libdvdread already gives me this: DVDOpenFile on the reader with a title set and a domain, then DVDFileSize on the handle. Title set 0 with DVD_READ_MENU_VOBS covers the manager's menus. Each set's menus use DVD_READ_MENU_VOBS and its titles use DVD_READ_TITLE_VOBS. I'll put that in a small helper, VideoSectors, that closes the file through the existing FileClose deleter and returns -1 when the file cannot be opened. A missing video file is a different problem from a cell outside it. When the size is unknown, I skip the cell check rather than report every cell. Parsing the files by hand or guessing sizes from the IFO would duplicate what libdvdread already works out.

CheckChains gets a sectors parameter and CheckMenus passes it through. The cell check goes in as an else branch after the count check. A chain whose counts already overflow its block gets that report, and I don't index its cell_playback, which may be trimmed or garbage. I also guard against a null cell_playback and loop only up to nr_of_cells. A cell is bad if first_sector is greater than last_sector, or if last_sector is at or beyond the sector count. I take last_sector as inclusive, so a value equal to the count is already past the end. I report only the first bad cell of each chain and then break, so one corrupt table cannot flood the report. The message names the chain, the cell number counted from one, the sector range and the video size.

The header comment listing what this check catches needs to mention a cell ending past its videos. Opening each domain's files costs a few extra calls per title set, which is small next to the check itself.

For tests, I want a disc whose menu cell's last sector is pushed past its menu videos. The check should fail with this message rather than play. A title set cell with first_sector after last_sector should fail the same way. A good disc must still pass, which pins the inclusive bound: a last sector of sectors minus one is fine. I'd also like a case where a domain has no video file, and the check should then skip cells rather than flag them. Whether the hostile-disc test already covers cell sectors still needs a look.